Exporting one period works only when the live data is a local database file. When the application runs against a server database, the period export breaks. It treats the server address as a file path. It checks the login against a workgroup file that a server does not have. It then tries to copy the source as a file. Users on a server setup should be able to export a period just as file users do: a standalone database file holding only that period. Their login should be checked by the server before any data leaves it.

Right now PeriodExport::Export assumes sursa_ is a file. It refuses when the source and target are the same file through sameFile. It then authenticates the account against the workgroup file with ado::workgroup::authenticate. Next it builds an ado::DatabaseCopy from the source path into a hidden temporary under the target. cutOutPeriod then opens its own connection to that temporary. It does this by building a connection string from the user, password, copy path and system database, and opening it with a server-side cursor. Every one of those steps is file-bound. With a server URI, the same-file test and the workgroup check are meaningless, and the file copy fails because no such file exists.

The copy layer is gaining a second DatabaseCopy constructor that takes an ado::ServerSource of uri, user and password. It writes the server's tables into an embedded database file from one consistent read-only snapshot, using the login given. It is also gaining DatabaseCopy::connect(), which opens the copy without asking for an account. So in Export I branch on ado::isServerDatabase(sursa_). For a server source I skip the sameFile check, since the target is a local file and cannot be the server. I also skip the workgroup authentication, because the server checks the login itself before handing over a row. The "no copy before the account is accepted" promise still holds in that case. DatabaseCopy is non-copyable and its two constructors take different source types, so I hold it in a std::optional and emplace whichever one applies. The rest of the flow works through the optional: work = copy->file(), the compaction, and copy->commit().

cutOutPeriod should stop opening its own connection. A server copy has no workgroup accounts, so reconnecting with vUser and vPassword plus vSystemDataBase makes no sense for it. The copy is this run's own file anyway. I change cutOutPeriod to take a com::ComPtr<ado::Connection> and pass it copy->connect(). Its declaration in the header has to change to match, and the header needs ado/connection.h. The PRAGMA secure_delete and the row deletion stay as they are. Those rows now come from a file that the copy layer produced in the embedded engine's format, so SQLite pragmas still apply.

Edge cases to think through. A refused server login or a lost connection should surface through the existing com::Error handler. That handler names the user's chosen file, never the hidden temporary. GlobalBL::CompactDb is still handed vSystemDataBase in both cases; whether that is harmless for a server-made copy probably needs a look. An empty period is still refused by cutOutPeriod, and in that case the copy is not committed.

Tests should cover both paths. For a server source: the export produces a file containing only the chosen period's rows, with ids kept. A bad password yields an error and leaves no export or temporary behind. A target path equal to the URI string is not rejected as "onto itself". For a file source: the same-file refusal and the workgroup refusal still fire before any copy is made.